The code that settles an answered key press is copied into two places: the custom control's text box and the property page's number box. Either the key is dropped, let through, or replaced by another character. Both should behave the same without the duplication, so a fix made in one place cannot miss the other.

Today ControlPersonal::TextBoxKey and PaginaProprietati::NumberKey each end with the same logic. They take the character a filter or KeyPress handler answered. On 0 they consume the key. If it equals the typed character, they let the event continue. Otherwise they build a Keyboard::Retyped copy and send it to their text box with their own retyping_ flag raised, so that their event filter passes the copy through. I'll move this into a static helper on Keyboard, next to Retyped. The helper takes the target widget, the original event, the typed and answered characters, and a reference to the caller's retyping flag, and returns whether the event is consumed.

Passing the flag by reference keeps each caller's filter unchanged. The flag must be cleared after sendEvent returns, just as it is now. The QApplication include then leaves the property page. Tests should pin all three outcomes, with retyping true during the send and false afterwards.